The file list view's metadata columns (audio duration and tags, video size and frame rate, image size and depth, text encoding, document page count) are only checked for checksums against outside tools, never for metadata. Nothing proves that the values the list stores match what the standalone info readers return, or what an independent tool reports, for files made by real encoders. I want a test that builds a small mixed corpus with common command-line tools and checks each column against both. That catches drift between the list and the readers, and plain misreads.

The test file already has a checksum test that builds a tree and compares the list's values with rhash and crcmod. The metadata columns have nothing like it. The list fills them through TFileListViewReaders into the per-kind slots of TFileListViewStore: AudioInfos, VideoInfos, ImageInfos, DocumentInfos and TextInfos. The same formats can also be read with TAudioInfo, TVideoInfo, TImageInfo, TDocumentInfo and TTextInfo directly. If the two paths drift apart, or both misread a file, no test notices.

I'll add a second anonymous-namespace block at the end of the file. It builds a corpus in a temp dir with sox, lame, flac, oggenc, ffmpeg, convert, gs and iconv. That gives four audio files, an mp4 clip, a png and a jpg, a three-page pdf, and a UTF-8 text with its Windows-1252 twin. Ten items in total. Fields are checked two ways, some of them both. The first is against the project's own reader, compared field by field for exact equality, which pins down that the list's copy is faithful. The second is against exiftool for duration, width, height and page count, which pins down that the reading itself is right. The reader check alone could pass while both paths share one bug. The exiftool check alone can't cover fields exiftool names differently. To turn exiftool's JSON into something easy to parse, I'll pipe it through python3 and get one line per file: name, duration, width, height, pages, with -1 when a field is absent.

There are some edge cases. exiftool estimates an Ogg file's duration from its bit rate, so for OGG I compare with the generated 2.5 seconds and keep the 0.06 tolerance I use elsewhere. The MP3 title gets an embedded newline, and I read it with RemoveLineBreaks set on the reader. That checks the stored title has no '\n' and also agrees with the reader. I pass -b 16 to sox so the WAV's bit depth is fixed rather than left to sox's defaults. The same change goes into MakeMediaCorpus in the other test so the two corpora agree. The text check asserts a text slot on every item, since the text encoding column is shown. For cp1252.txt it also expects encoding value 1 for Windows-1252.

To keep things deterministic, I set readers.RunInline to true and use TFileListViewDirectInvoker. That way AddFolder returns with every slot already filled, and no waiting on worker threads is needed. Only the columns the test needs get shown, and SetReadOutFromColumns then decides which readers run. If a tool is missing, that's a hard assertion failure, not a skip. A silently skipped test would hide exactly the gaps I'm after.

Other things to wire up: the test needs the five Qor*Info headers. It also needs small helpers, MakeTool to run a command and assert exit code 0 with its output, and ExiftoolValues to build a map from file name to the expected values. Both lean on the existing tktest helpers RunCommand and ShellQuote. The cp1252 file is produced through sh -c, so iconv can redirect its output.

Finally, the test should count each kind. It expects exactly four audio items, one video, two images, one document and the single cp1252 text check. That way a file the store fails to classify can't slip through just because its per-kind block never ran.